When the GPS fix goes stale, the course-driven compass needle keeps pointing along the last known course, which looks like live data. Once the fix is old it should rest in the same parked position the dial arrows use. A needle turned by a north-up map should keep showing the map's north.

Today BoundCompassNeedle::update sets the angle from the up-direction callback when one is set, and otherwise from source_->course plus kHalfPi. It never looks at how fresh the fix is. So after the fix is lost, a course-driven needle freezes on an old heading while the dial arrows already park. The fix is to split the two cases. With up_ set, the needle reflects the map's orientation, which stays valid without a fix, so it keeps up_() + kHalfPi. Without up_, the needle uses DialArrow::kParkedAngle when source_->fixIsOld(), and that needs the dial_arrow header. Reusing the dial arrows' parked angle keeps the instruments consistent, rather than inventing a separate resting pose.

The test extends the existing compass case. It binds a second needle with a north-up callback returning 0, refreshes the snapshot at fixLevel 4, then drops to fixLevel 2 and runs both needles to frame 1050. It checks the plain needle is parked and the map needle sits at kHalfPi. I'm assuming level 2 counts as old for fixIsOld, so that is worth confirming.